Several places write a rendered GL frame (RGBA, bottom row first) to PNG, and each carries its own copy of the libpng code. The copies differ in colour type, compression level and error handling. The test support's frame dump should stop hand-building PNG rows and share the project's single PNG writing path, so all frame dumps behave the same.

Right now writeFramePNG creates the parent directory and then builds a PNGRecipe with colorType PNG_COLOR_TYPE_RGB_ALPHA. It copies every row out of the bottom-up buffer in reverse order, because OpenGL reads the bottom row first, and hands the result to the local writePNG. That row flipping copies what the frame folder writer, the jump checker and the frame tool each do with libpng directly. Since those are all moving to the shared TAV_PNGWriter::write with RGBA_BOTTOM_UP, the test helper should use the same call. Then a flip or format bug shows up in one place only.

The shared writer reports failure by throwing a heap-allocated TAV_Exception*, but writeFramePNG promises a bool. So I catch the pointer, delete it, and return false. Success returns true. I pass -1 as the level, the same value the jump checker passes, probably meaning the default. I keep the recipe-based writePNG, since other test code likely still builds odd PNGs with it. A test should confirm that a dumped frame comes back top row first, with alpha kept, and that an unwritable path returns false without leaking the exception.